The application uses Qt's stock "Windows" style as it is, and that style's own text drawing does not match the classic look. The classic look should draw its texts itself while keeping everything else as the Windows style does, and the startup test must still pass.

Today TApplication creates the "Windows" style through QStyleFactory and installs it only when creation succeeds. The application test checks that QApplication::style()->name() is "windows". I want the texts drawn by our own code, but I don't want to write a whole style. So the plan is a proxy style, made by CreateClassicStyle in the toolkit's new ClassicStyle header. It overrides text drawing and hands the rest to a "Windows" base style. I set it unconditionally, so the case where the factory returns null is probably handled inside that function; I still need to check that.

Once the application style is a proxy, its own name() no longer says "windows", so the test has to change with it. The test should qobject_cast the application style to a QProxyStyle and use ASSERT_NE to make sure the cast worked. After that it can check that baseStyle()->name(), lowercased, is "windows". That pins down two facts: the classic wrapper is installed, and the rest of the drawing still comes from Qt's Windows style. The font checks in the test stay as they are.